When "preference.dat" is found damaged at load, the next save simply overwrites it, so whatever was left in it is lost. Before writing the new file, the damaged one should be kept beside it. If it cannot be kept, it should not be replaced.

Today Load catches an EException on a bad "preference.dat", logs that the configuration file is corrupt and falls back to defaults. Save then writes the file whole through a temporary file and renames it over the old one. That keeps a half-written save from doing harm, but a file that was already damaged gets replaced with no trace left. The manager has no memory of what Load found, so it needs a member (fileDamaged_) that Load clears at its start and sets in the EException handler. I leave the std::exception path as it is for now; whether it should also count as damage probably needs a look.

In Save, while that member is set and before the file stream opens, I set the file aside as "preference.dat.corrupt" (or ".corrupt<n>") through os::system::SetFileAside, logging the name it got. If the move fails for any reason other than ENOENT, Save throws an EWriteError carrying strerror, and the damaged file stays untouched rather than being lost. A file that is gone since Load is not a reason to fail. The member is cleared once the file is handled. The header comment on Save must describe all of this. Tests should pin down that a damaged file survives under its new name next to the fresh file, that an undamaged file is never moved, and that when the move fails the old file stays where it was.